The undo history's memory estimate disagrees between commands. A command holding copies of several elements leaves out each element's parent string, while the single-element command counts it. The undo limit can then be reached later than it should. Every kept element state should count its strings the same way.

Today the single-state command's memSize adds `sizeof(*this)` to twice the combined length of `name`, `parent` and `label.content`. The factor of two is probably there because QString stores two bytes per character. The result is clamped to 0xFFFFFFFF. The copies command adds `sizeof(c)` and twice the length of `name` and `label.content` for each `Detail::ElementCopy`, with no `parent`. Each command writes the same formula by hand, and the two copies have drifted apart. Adding `parent` to the second loop would fix today's numbers, but it leaves two copies that can drift again whenever `ElementState` gains a string.

So I'd give `ElementState` a single method that returns the text bytes, and have both memSize overrides call it. A new string field then only needs counting in that one place. The multiplication stays in `std::size_t`, and the final clamp and cast stay as they are. The struct's header needs `<cstddef>`. Other memSize implementations that count state strings by hand probably need a look too. A test should check that a copies command grows by twice the parent length when a copy has a non-empty parent. It should also check that a single-state command and a one-copy command for the same state count the same text bytes.